Scenario tests driving the rig cannot simulate plugging in a MIDI synth (a device that takes input). They also cannot read back which port a layer's CC mute is stored against. So what happens to layers made before any synth exists goes untested.

Right now RigController can press notes, cue hello and goodbye, stamp a transmit and toggle MIDI availability. Nothing lets a test add a MIDI destination, and nothing exposes a layer's stored portName. The addLayer comment still says the port is the first MIDI destination or empty. It should now just say that empty means none yet. The interesting case is a layer created with an empty port while no synth is connected, followed by a synth appearing. I need a way to drive that case and observe it.

For plugging, I go through rig_->midi.addDestination and then notifySetupChanged, so the app hears about the change the way it would from a real setup change. Then I call settle() so queued reactions finish before the test asserts. Editing state directly would skip the code path under test. For reading, layerPort looks up state->setlist().layers by index. An empty string is a meaningful answer there ("no port yet"). So an out-of-range index returns a distinct "(no layer)" text instead of an empty string, and it never indexes out of bounds. Both methods need Q_INVOKABLE declarations in the header. A test should pin down that a layer added with no destination stores an empty port. It should also check what that layer holds once a destination is plugged in, which needs a look at the intended behaviour.